The UI label, like several other controls, manages its background texture by hand. It has a raw owning pointer, a long hand-written copy constructor that repeats every field, and explicit deletes in the destructor and in the reader. This is fragile: any field added later is silently left out of copies, and each reassignment of the image must remember to free the old one. The label should own its texture automatically, keep its current copy behaviour (the copy reloads the texture by file name so the loaded resource is shared), and drop the per-kind read/write/delete helpers.

Today `UILabel` holds `Texture* image` and owns it manually. The form-based constructor allocates it with `new Texture(imageName.c_str(), nullptr, nullptr, 1, 0)`. `Read` deletes the old image before loading a new one for `$image`, and the destructor deletes it. The copy constructor starts from `UIBaseControl(other.form)` and calls `CopyFrom(other)`. If `other.image` is set, it reloads the texture by `GetFilePath().GetFileName()`, with no folder or archive. It then assigns about twenty fields one by one, from `font` and `text` to `lines`, `imageName` and `fontName`. That list is the weak spot. Nothing forces it to stay in step with the class, so a new member would quietly go uncopied.

The only part of the copy that needs custom behaviour is the texture. I want the member to carry that rule itself, so the compiler can generate the copy constructor and destructor. The header can pull in a clone-on-copy smart pointer from `core/ClonePtr.h`, and it accepts a cloning policy. I'll give it a small functor that takes the source `Texture` and returns a fresh `Texture` loaded by file name, exactly as the current copy does. The comment explaining that a copy shares the already-loaded texture moves next to the functor in the header. After that, `UILabel(const UILabel&)` and `~UILabel()` become `= default`. `Read` and the constructor use `reset`, and the drawing calls in `DrawGroupFrame` pass `image.get()`.

I prefer this over keeping the hand-written constructor with a smart pointer inside it. That would still leave the field list to maintain by hand. I also won't make every copy use `Texture`'s own copy constructor. The label's copy intentionally reloads by name, and `UISpinner` currently copies with `new Texture(*other.image)`, which is a different behaviour I don't want to mix up here. `font` stays a plain non-owning pointer and is copied as a value, as before.

There are some edge cases. A label with no image must copy to a label with no image. The old code guarded with `if (other.image)`, so I need to confirm the clone pointer skips the policy when the source is null, because the functor takes a reference. The defaulted copy constructor now goes through `UIBaseControl`'s copy constructor instead of `UIBaseControl(other.form)` plus `CopyFrom`. I still need to check that the base copy produces the same state, especially the form pointer and anything `CopyFrom` resets. Replacing the image in `Read` must still free the previous texture, which `reset` handles.

The same conversion is going on in the viewport, picture and spinner controls, so I'll keep the label consistent with them. `ReadLabel`, `WriteLabel` and `DeleteLabel` are going away here and from the header. Their only role was to be the label's entry in the control kind table, and the static cast in `DeleteLabel` existed because of manual ownership. The table itself, and the header comment that introduces the label's entry, still need a look so that label kinds are read, written and destroyed through whatever mechanism replaces these helpers.

A test should copy a label that has an image. It should check that the copy holds a distinct `Texture` object whose file name matches the source. It should also check that destroying both the original and the copy is clean. Copying a label without an image should give a null image. The copy should keep text, lines, scale, justification and reveal state. Reading `$image` twice should leave exactly one live texture. Drawing the group frame should render exactly as it did before.